Tests in this helper header can only get scratch folders that sit under the temporary directory with a generated name. They also have no tidy way to change a process environment variable for one test. Tests that need a folder at a chosen location, or a variable set temporarily and then put back, cannot be written cleanly today.

Today ScratchFolder always builds its path from GetTempPathA, plus "velmora-", the given name, a dash and the current process id, and then creates that directory. A test cannot place a folder at an exact path of its choosing, for example one that the code under test derives from an environment variable. I will add a Where enum with InTemporaryDirectory as the default. Existing callers keep the current behaviour, and with AtPath the name is used verbatim. That seems better than a second class, because the cleanup logic is shared. Callers using AtPath must pass a full path whose parent already exists, since CreateDirectoryA makes only one level.

For environment variables, an RAII EnvironmentOverride captures any prior value before setting the new one, and restores it on destruction. If the variable was absent, it deletes it by passing nullptr. GetEnvironmentVariableA returns 0 for a missing variable, but with no buffer it returns 1 for one set to an empty string, so that case gets restored rather than deleted. On the first call the size includes the terminator, and I trim to the length the second call returns. Tests should check that the variable is restored, that it is removed when it was absent, and that an AtPath folder lands exactly at the given path.